The functions that give the reasons a tutor or a co-teacher cannot take a slot are almost identical. Each one checks the trainer's calendar and then checks whether another course's saved day already holds the trainer in that role. They differ only in which slot field they read, which reason they report and the message text. Duplicating the sequence risks the two drifting apart when one is edited. I want the shared logic kept in one place. Behaviour, reasons and messages must stay exactly as they are for both roles.

Today `tutorReasons` and `coTeacherReasons` each build a `QList<Finding>`. Each adds the result of `trainerCalendarReason(facts, c, trainerId)` and then the result of `takenReason` through the `add` helper, which appends only when the optional finding holds a value. The differences are small. Tutors read `s.tutorId`, report `Reason::TutorTaken` and use the opening "Tutor già impegnato nel corso ". Co-teachers read `s.coTeacherId`, report `Reason::CoTeacherTaken` and use "Co-docente già impegnato nel corso ". Everything else is copied, so a future change to the order or to the checks would have to be made twice.

I'll add a helper in the anonymous namespace, next to `add`. It takes the facts, the context, the trainer id, a `std::function<Id(const SavedSlot &)>` for the held field, the `Reason` and the opening string, and runs the two checks in the same order. The two public functions then become one-line calls that pass their lambda, reason and text. Taking a `std::function` rather than a template keeps it simple and probably mirrors how `takenReason` already accepts the selector, which I still need to check. The lambdas have to convert to whatever `takenReason` expects. I'll leave `roomReasons` and the teacher path alone, because they don't share this exact shape.

The order of findings has to stay the same, calendar first and taken second. Callers such as `hidden` may depend on which findings are present, and possibly on their order. Existing tests should pin this down for both roles. They should cover a trainer blocked only by the calendar, only by another course's slot, by both in that order, and by neither with an empty list. They should also check the exact reason codes and message openings.